Importing a Hydrogen drum kit throws most of it away. Each instrument keeps only its hardest velocity layer, so soft and hard pad hits play the same sample at different volumes. The stereo placement in drumkit.xml is ignored as well, whether it is written as `<pan>` or as the older left/right gains, so every drum sits in the centre. I want an imported kit to keep every velocity layer and each instrument's place in the stereo field. Its loudest single hit should peak at −6 dBFS before the limiter. If the layers would use too much memory, the import should say which instruments lost their softer layers.

Right now the reader in readInstrument collects an instrument's layers but ignores pan, pan_L and pan_R. The planner's Candidate holds a single source, the hardest layer's file, plus a volume. So a kit turns into one key line per key that points at one sample. The sound core can already play several layers per key from a layers file: the package tests write lines such as "70*0*0.5*1*0.5*soft.wav" and check layers.count. The Hydrogen import just never fills that file. That is why a soft tap on a GMRockKit pad sounds like a quieter hardest hit instead of a different recording.

My plan is to keep Keys.txt as it is, one line per key carrying the hardest layer, so anything that reads only keys still works. Everything else goes into LayerLines: a "Velocidade*…" header, then one line per layer made of key, velocity range, gain relative to the hardest layer, pan and file. In the unit test the kick's soft layer has gain 1 and its hard layer gain 0.5, so its relative gain comes out as 2. The key line's volume then includes the hardest layer's gain as well as the instrument volume and the plan's scale. The test checks for "0.20" or "0,20" because the decimal separator depends on locale. A key with only a centred layer needs no line, so the clap in the test must produce none. A layer whose file is missing is dropped, and the plan keeps a note for it in layerNotes while the rest of the instrument still imports.

For the older per-side gains I follow what Hydrogen does. The louder side is taken as full, and the other side is a share of it. I convert that to a pan value and clamp it to −1…1. An explicit `<pan>` wins over the side gains. If both side gains are zero or missing, the pan stays at the centre. The unit test covers all four cases: pan_L 0.5 / pan_R 1 gives 0.5, an explicit −0.3 stays −0.3, equal sides give 0, and 1 / 0.25 gives −0.75.

Levels need care. The old normalisation looked only at the hardest sample, but with layers the loudest hit any key can give decides the headroom. The target is that hit at about 0.5012, which is −6 dBFS, with the limiter off. One edge case worries me: a quiet soft sample with a large gain, which the boosted-layer test builds with gain 4. It must not drag the whole kit down. That test pins the hard hit at −6 dBFS and the soft hit near 0.1.

Memory is the other edge. GMRockKit has 86 layer files, and bigger kits exist. So I have a layer budget on the core, which tests can lower. Once the budget is passed, the last instruments keep only their hardest layer. Their softer samples are not copied into the package, and no layer lines are written for them. The import then returns one note in Portuguese naming those instruments. The report goes through the import's notes, not the log.

The tests should pin down the Layers.txt contents, the pan values, the skipped-layer note and the samples list in the plan. The GMRockKit import test should check several things: 86 distinct layer files copied into the package, five layers per key except the hand clap, a soft hit below 0.8 of the hard one, the kick centred, the ride louder on the right, and the loudest key at −6 dBFS with no notes. Export, import and delete of packages also have to carry the layers file and its samples, which the package tests cover separately.